The golden-frame tests only check frames drawn off-screen. The window's own target, which is the path a player actually sees, is never compared against the committed frames. If it draws or presents differently, for example through different present logic or a GPU path, nothing catches it. I want every golden scene checked on both targets. On the window, the check should read back what the window really shows. When there is no display, the window case should be skipped, not failed. Rewriting the golden files should still come only from the off-screen frames.

Right now the test fixture builds a `viewtest::Scene` of `kWidth` by `kHeight` without text, and that scene always creates an `OffscreenRenderTarget`. `ExpectMatchesGolden` either saves the target as PNG when `DORVIK_UPDATE_GOLDEN` is set, or loads the committed PNG, converts it to ARGB8888 and compares it against `ReadPixels()` within the allowed per-channel and per-pixel slack. The window's render target goes through its own present path, and no test covers it. A regression there would only show up by eye.

The scene helper is changing to accept an optional `SdlRenderTarget` and to store its target as that base type. That lets the same scene draw into a `WindowRenderTarget` made from a `platform::Window` handle. I'll make the fixture a `TestWithParam` over two cases, Offscreen and Window, instantiate it with readable names, and turn each `TEST_F` into a `TEST_P`. The scene now depends on the parameter, so it can't be a plain member initialised inline. I'll hold it in a `unique_ptr` built in `SetUp`, and each test takes a reference to it as `scene` so the test bodies keep their shape. The window is a fixture member declared before the scene. Members are destroyed in reverse order, so the scene and its target go first and the window outlives what is drawn in it.

The Window case needs a display. I'll check `DISPLAY` and `GTEST_SKIP` when it's absent, so headless CI still passes the off-screen half. If the display is there but creating the window or its target fails, that is a real failure and should assert with the error text. The window is created at the golden size and shown before its target is made, so there is something on screen to read back.

Comparing against the window target's `ReadPixels` would only re-check its backing buffer. The point is what the window presents. I'll add a small `Shown` helper: for a `WindowRenderTarget` it calls `ReadWindowPixels`, which reads the client area, and expects the reported width and height to match. For anything else it falls back to `ReadPixels`. These size checks use `EXPECT` rather than `ASSERT` because the helper returns a value. If the sizes are off, the later `got.size()` assertion still stops the comparison cleanly. A window manager that resizes or decorates the client area could make this flaky. The size check is where that would show.

Updating goldens from the window would write whatever the display produced, and the window's `SavePng` might not mean the same thing anyway. So the rewrite branch runs only when the target is not a window. With the variable set, the Window instances fall through and compare against the freshly written off-screen files. That ordering depends on the Offscreen instance running first, which the value list gives. I'm also renaming the first test to say the keyboard is drawn along with the guide lines. That matches what the no-song frame shows now, and I'm leaving the golden name "no-song" unchanged.

The tests should pin down that each scene, before any song, playing, and full view with the restore button, matches the same committed PNG on both targets within the existing tolerance. They should also pin down that the window's readback has exactly the golden dimensions. The benchmark tool's `--window` option and the alternating clear in `EmptyFrame` come from the same scene change but don't touch these tests.